The time-sheet grid only looks right on a light palette. Weekend red, zero-hour silver, the overtime green and the total's blue are fixed colours, so on a dark theme the text is hard to read. Days past the month's end are "hidden" by painting their text in the window's base colour, which only works on that palette. The time-sheet code also decides how a selected cell looks. I want the grid to keep these colour meanings but stay readable on whatever palette is in use. Values past the month's end should truly not be shown, and selection should be the grid's job.

Right now dayCellLook takes the day, the hours, the MonthShape, a selected flag and a QPalette, and returns a DayCellLook holding a text colour, a background and a bold flag. A selected cell gets an empty look. A day past the month's end gets the palette's Base colour as its text, so the value blends into the background. Otherwise weekends are red, 0 hours is silver unless already red, 8 hours is bold, and more than 8 is bold on kOvertimeGreen. totalCellLook returns bold on kTotalBlue. The grid paints these colours as they are, so they match only the light palette they were picked for, and the "hidden" trick fails as soon as the background is not Base.

The cause is that the time-sheet code mixes meaning with painting. It knows about selection and the palette, and it hands back raw colours. I want it to say only what a cell means. The generic model already carries a CellStyle with a text colour and bold for its columns. I'll give that style a background and a blank flag, and make dayCellStyle and totalCellStyle return it, with no palette and no selection parameter. A day past the end returns only blank. DatasetModel then returns an empty string for DisplayRole when a stored row's style is blank, and it answers BackgroundRole along with ForegroundRole and FontRole through one helper. That gives real hiding instead of same-colour text.

I could keep the palette parameter and adjust the colours inside dayCellLook. That would leave each feature doing its own contrast work and its own selection handling. Putting the adjustment in ColouredCellDelegate keeps one place that knows the palette in use and whether the cell is selected. That place is a small ui helper that takes the intended text colour and tint and returns readable colours, with a matching function for header titles. The delegate also has a mode where a selected cell simply keeps the highlight's own colours and drops the tint. That replaces the old "selected returns nothing" branch.

There are some edge cases. A day past the end that holds 8 or more hours must still come back blank, with no bold and no green, since the blank return happens before any hours check. A weekend with 0 hours stays red, not silver. Cells with neither a text colour nor a tint should leave the delegate untouched. Headers stay on raw red and silver in dayTitleColour, but the window test now has to compare them against the palette-adjusted title colour. It should also check that red keeps hue 0, so the meaning survives the adjustment.

This test file drops the selected column and its two rows, since selection no longer belongs here. It stops building a palette too. For each day and hours it should pin down blank, then the text colour (red, silver or invalid), bold, and the green background. The "hidden" rows then check blank instead of a Base-coloured text. Callers of totalCellLook and the header comment need updating to match.